In the later rounds of the profile search, each station's departures are located by a full binary search over that station's board keys, once for the ready time and again for the covered time. This happens every round, even though a station's ready time usually moves only a little from one round to the next. For stations with long boards this repeated lookup is wasted work on a hot path. The lookups should start from where the station's last answer was, with results that stay exactly the same as today.

Today `laterRound` builds a `keyAt` lambda that runs `std::lower_bound` across the whole of a station's `keys` span. The target is `BoardKey::make(minute, TrainIndex(0), StopPosition(0))`. It is called for the minute of `ready` and for the minute of `covered`, and the result fixes the ranges passed to `follow`. Each call starts from scratch. The ready time for a station tends to creep forward between rounds, and covered lies near ready, so the place found last time is almost always close to the one wanted now.

I plan to keep one hint per station, held in a `uint32_t` vector sized to `stations_` and zeroed in the constructor after the early return for an empty departure table. A shared helper in the station board header will search outward from the hint. It gallops with doubling steps either forward or backward, depending on whether the key at the hint is below the wanted key, then runs `lower_bound` inside the bracket it found. It must return exactly what the full binary search returns.

Edge cases: the hint may be past the end of the keys, so it is clamped to `keys.size()`. The keys may be empty. Runs of equal minutes must still land on the first of them, so the backward walk keeps stepping while keys are `>= wanted`. The stored hint is updated to the ready position, which is the lookup that recurs. `keyAt` calls made through the same hint still begin from the ready position.

A randomized test should compare the helper with plain `lower_bound` for every hint from 0 to size+2. It should cover repeated minutes, empty boards, and minutes through `kMinutesPerDay`.